The work orders form lets incomplete records be kept. An item can end up stored with no window type. This happens when the user starts the next item, opens the designer copy or goes to the lists while an item is half typed. A new order saved without its system or colour survives closing the form, unless nobody touched it at all. Closing should never leave an item without a type, or a new order without system and colour. Typed-in work gets a question first; untouched records are dropped silently, and are dropped without a question when the program must end.

Today the items page is closed through ZavrsiStavke. It calls NovaStavkaBezTipa, posts with app::PostRecordAutoSave, stops if the item is still being edited, then renumbers in PrenumerirajStavke. PrenumerirajStavke only deletes an item that is not Popunjena and whose number is in dodaneStavke_. An item with a size and quantity but no type passes through and is kept unless its number is in dodaneStavke_. An item the user made by typing its number into "Stavka:" is not in dodaneStavke_, so it is kept unfilled. The other ways off an item post directly without the type check: bNovaStavkaClick, cPromjenaClick and the items-page branch of bPregledClick. cPromjenaClick and bPregledClick also never look at whether the row is still being edited afterwards. So a typeless item gets stored from any of them.

I want one routine for storing the current item. It runs NovaStavkaBezTipa, posts, tells a refusal through app::TellRefusal, and returns false while the row is still in edit. ZavrsiStavke and the three button handlers all call it instead of repeating the try/catch. I'd rather do this than add the type check at each call site, because the call sites have already drifted apart. ZavrsiStavke keeps its own reaction on failure: it stays on page 1 and returns focus to the active control.

Renumbering then treats an item with Tip equal to 0 as never kept, whatever else it has. An unfilled item is still dropped only when this visit made it. "Made by this visit" has to cover the record the user created through its number. That record is the one whose bookmark equals MadeByUser, so I check that next to dodaneStavke_, and a bookmark failure counts as "not ours". ObrisiNedovrsenu asks with a message that names what is missing, the type or the quantity/size, so the question matches the reason. The renumbering runs inside a WriteBatch. An item without a type must not trip required-field checks on the way through, because asking about it is the leave's job. So the batch also sets required checks aside for its duration.

For the header, OdbaciNetaknutiNalog only cancels an order in dsInsert with no typed fields. I am replacing it with a check that takes pitaj. It applies to a new order: either in insert, or the stored record matching MadeByUser. It lets the order go only when Sistem or Boja is 0. The "typed into" test now also ignores "Code" besides Broj, Datum, Optimizacija and Iznos. If the order was typed into and we may ask, the user confirms the discard; a no keeps the form open with focus on eSistem. An inserted order is cancelled. A stored one has any edit cancelled and is deleted with required checks set aside, then MadeByUser is cleared. A refused delete is told and keeps the form. An inactive table, or an empty one not in insert, is left alone.

Elsewhere, OnCloseQuery and StoreBeforeProgramEnds call the new header check. StoreBeforeProgramEnds passes !mustEnd, so a forced end never asks. After a successful close the book goes back to page 0, and FormShow resets stavkeOtvorene_ and the page, so each visit starts on the order list. The declarations in the header change with the new names. The write hooks now end refusals via app::AbortWithMessage and reject an item number of 0 or less. Whether that path still reaches TellRefusal as before needs a look.

Tests should pin down several cases. Closing with an item that has sizes but no type leaves no such row in STAVKERN.DB, and the remaining items are numbered 1..n. New item, designer copy and lists refuse to move past a typeless item. A new order without system or colour is gone from RADNINAL.DB after close, both when it is in insert and when it is already stored. Answering no keeps the form open. A forced end drops everything without questions.